Saving over a file the user may not write currently succeeds silently. The save only needs write permission on the folder, so a read-only document, or another read-only file picked as the save target, gets replaced. This happens even when the file was made read-only after it was loaded. A save onto such a file should be refused with the usual "Cannot create file" error, and both files must stay untouched.

The atomic save in TAtomicFile resolves a link to its target, stats it, replaces a link to anything but a plain file itself, and refuses a name that is itself a device, a pipe or a socket. For a plain file it keeps the old mode, writes a temporary file beside it, and renames it over the target. That rename is allowed by the folder's permissions alone, so a file with mode 0444 is replaced without complaint. My fix is to refuse early, before any temporary file exists. I treat the file as read-only if faccessat with W_OK and AT_EACCESS fails, or if it has no write bit at all. The second check matters because root passes the access check even on a 0444 file. On refusal I set errno to EACCES and return, so callers report it the same way as the pipe case.

For the data store I want a test that loads doc.bin, edits it, and then makes it 0444. Saving over it must throw EFCreateError with "Cannot create file " plus the name. The same must happen for a second read-only file, other.bin. Both files must keep their old contents, and exactly two files must remain, with no temporary left behind. The header comment about refused targets needs updating as well.